When the plugin's state cannot be written, for example because it has grown too large, the VST getChunk returns nothing. The host then stores an empty state, believes it saved, and the user's settings in the project are silently lost. The host should instead receive the last state that was written whole, the user should be told, and the host should see the failure only when no whole state exists.

Today getChunk writes the state into an MMemoryStream, throws if the stream is empty, and copies the bytes into a fresh MBuffer that it resizes and assigns to fChunk. On any MException it only reports in debug and returns nothing, so the host keeps an empty chunk and treats the save as done. I want one state-writing routine that the VST adapter shares with other paths. It should keep the last whole state and hand that back when a save fails, and it should tell the user through the plugin's deferred message (TellUserLater), so a warning raised during a host call appears once the editor is shown. getChunk then just assigns what that routine returns to fChunk. Because the buffer is shared rather than copied, the pointer given to the host stays valid until its next call.

The catch path only applies when no whole state was ever written. Then getChunk returns the failure to the host with no chunk, and the user has already been told. The MAudioPlugin side needs matching work: LoadStateChunk should take an int64_t size and refuse anything past kMaximumDocumentBytes, and a room estimate can be built on CountTextBytes. Tests should check three cases. An oversize state after a good save returns the earlier bytes. A first save that fails returns 0 and queues a message. The data pointer matches fChunk until the next call.